When the program quits, the main window closes its child windows one at a time. If a later window holds unsaved work and the user cancels, the windows already closed stay closed and an error about not being able to close them all appears. Quitting should first ask every window that may hold unsaved work or a running job. A cancel in any one of them should leave every window open, show no error, and keep the main window open.

Today CloseAllChildWindows closes the children from last to first and raises "Kan ikke lukke alle vindu" when one stays open. By the time a window with unsaved work refuses, the ones opened after it are already gone. The fix is a close-query step that runs before any window closes. I am adding a small interface, IKavCloseQuery, to the foundation header. The main window asks each child through ChildWindowsMayClose and stops at the first no. CloseAllChildWindows then returns false instead of raising. It raises only when a window stays open after every one has agreed. I chose an explicit interface over relying on ignored closeEvents because a closeEvent cannot be asked without closing the window.

This editor window, TfrmObjektRedigering, implements CloseQuery by asking its viewer. An error the viewer raises is shown to the user and counts as a refusal. The other windows get their own answers: the list view asks the viewers of its members, the background-thread window refuses while its job runs, and the layout editor and the reference table editor post or ask about pending edits. Their closeEvents probably ought to go through CloseQuery as well, so they do not ask twice. A test should check that a cancel leaves all three children open, asks the window with unsaved work once, shows no error and keeps the viewers registered. It should also check that answering yes then closes everything.